When the data folder is replaced behind the program's back, the data-path gate shows a warning box. The same check can also run at the very end of the program, when the run's record is forgotten after the windows and the application are gone. At that point no box can be shown, and the program should not fail at its end. The notice should still reach the user, on the error output, and the program should end normally.

Today showGateNotice calls show() when there is no QCoreApplication instance, treating that case the same as being on the GUI thread. show() ends in desktop::warnBox(nullptr, "Datenpfad", text). At program end the application object is already destroyed, so this asks for a dialog without an application. That probably crashes or misbehaves instead of ending cleanly. The cause is the `!app ||` shortcut: it assumes that having no application means nothing has started yet and a direct call is fine. But the gate is also reached during shutdown, when the run's record is forgotten through it.

I will split that case off. With no application, the text goes to qWarning() with noquote(), so the path reaches stderr unquoted and readable. The GUI-thread and queued branches stay as they are. Queuing is no option either, because there is no app to queue onto. I am not touching the interaction layer, because the question "is there an application at all" belongs where the decision between box and queue is already made. The file comment should say why the no-app branch exists.

The test needs a death test, since it destroys the application. It points GCDATENPFAD at a temporary DATEN folder, reopens the data root and touches a file path so the gate records the folder. It then renames the folder away and creates a new one in its place, so the gate should notice the change. It restores the program's real boxes with setInteraction(nullptr), destroys the QCoreApplication and touches the path again. It expects exit code 0 and "DATEN" on stderr.